The asset generator's job list doesn't produce the three 3D models the demo loads: dolphin.3ds, duck.3ds and chrmface.3ds under data/geom. A fresh data tree is missing that geometry. Each model should be written as a 3DS file under the object name the demo expects.

Right now jobs() queues the OGG song, each entry from image_catalogue(), and the text files such as korvite.conf. Each job pairs a path with a lambda that writes to it. The mesh builders make_dolphin, make_duck and make_face already exist in models.h, and a 3DS writer is in model_writer.h. Nothing connects them to the job list, so neither header is included here. I'll add a small local table of path, object name and builder-function pointer, then loop over it the same way the image catalogue is handled. The object names (Loft01, Object03, 0main01) probably have to match whatever the demo looks up, so they belong in the table and not in the writer.

Each lambda captures its table entry by value and calls make() only when the job runs, so no mesh is built up front. The existing tests already check that meshes stay within 16-bit indices and that the material is untextured. A test could add that each job path in jobs() is present exactly once and that the written file carries the expected object name.